Rendering the same song twice to a 32-bit float WAV gives two files that differ by a few bytes, so the renders can't be compared or cached byte for byte. Identical renders should produce identical files, whenever they are made.

TSoundFileWriter opens the temporary file with sf_open in SFM_WRITE and then only sets the VBR quality for lossy formats. For float WAV, libsndfile adds a PEAK chunk by default, and that chunk holds the time of writing. Two renders made a second apart therefore differ in a timestamp field even when every sample is the same. The fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after a successful open and before any sample is written. I set it for every format rather than only for float WAV. It probably has no effect on the others, though that is worth a quick check.

Losing the peak chunk costs readers a cached peak, but they can compute it from the samples. The test should render a float WAV, wait a little over a second so the timestamp would change, render again, and require the two files to be byte-identical.